The main window mishandles anything outside plain ASCII. A replay whose file name has characters outside the system's ANSI code page cannot be opened, whether dropped or picked in the Open dialog. Driver names, car names and other replay texts with accented letters show wrongly on systems whose code page is not Windows-1252. The caption and Copy should match exactly what vantor-info prints for the same file. Also, opening an unreadable replay currently empties the records list while leaving the other fields showing the old replay. A failed open should leave the previous replay fully intact.

Right now `openReplay` takes a `std::string` path and drives every control through the ANSI entry points: `SetWindowTextA` for the caption, `SetDlgItemTextA` for the fields, and `LVM_INSERTITEMA`/`LVM_SETITEMTEXTA` for the record rows. Paths reach it from `DragQueryFileA` and the file chooser as narrow strings. Any name the code page cannot express is already lost at that point, so the load fails or opens the wrong name. The replay's own texts are stored as Windows-1252 bytes. Handing them to an A function makes Windows read them in whatever the active code page is, which is only correct by luck on a Western system.

My fix is to use UTF-16 at the window boundary. Paths become `std::wstring` end to end, from `DragQueryFileW` and the chooser into `openReplay`, and probably into `replay::load` as well; I still need to check that it has a wide overload. Each replay text gets widened from Windows-1252 explicitly before it reaches a control. That covers `setTexts`, `setSubItem` and the place column in the row loop. Because `setSubItem` now builds its own wide buffer, it can take a const reference, and the loop no longer needs to copy each row. The trackbar calls carry no text, but I switch them to W too so nothing in the file still relies on ANSI.

The caption is the awkward part. `makeWindowContent` and the text view that Copy uses both take the path as UTF-8, because that is how vantor-info passes it. I could add a wide path to the views, but then the window and the CLI would each build the caption their own way and could drift apart. Instead I convert the wide path to UTF-8 with `utf8From`, let the view build the caption exactly as vantor-info does, and convert only the result back for `SetWindowTextW`. That way the caption and Copy output stay identical to what the CLI prints.

Failure handling changes too. `replay::load` currently writes straight into `window.info`, so a failed load can leave that struct half overwritten. Meanwhile `showReplacement` in the main window file clears the list before it knows whether the file reads. I will load into a local `ReplayInfo` and only assign `window.info` and `shownPath` once the load succeeds. The `LVM_DELETEALLITEMS` call moves into the row-filling function, renamed `showRecordRows`, so old rows go only when new ones are ready. That makes `showReplacement` redundant: `loadChosenReplay` and the drop handler can call `openReplay` directly. Setting `shownPath` before the view is built is fine, since nothing can fail after that point.

Beyond the window itself, the column titles need `LoadStringW` and `LVCOLUMNW`, and the drop handler needs the W query. The test probe must read controls back with `GetWindowTextW` and `LVM_GETITEMTEXTW` and turn them into UTF-8 for comparison. Otherwise the probe would mangle the very characters I want to check.

The tests should pin down several things. Dropping a wide-named file, with `fWide` set in `DROPFILES`, must open it, and the caption must match vantor-info's output. Copy on such a file must equal vantor-info's output, using CR LF line endings, in UTF-16. A driver or car name with Windows-1252 accented letters must read back correctly from the fields and list. Dropping an unreadable file after a good one must leave the caption, fields and all rows unchanged. Only the first of several dropped files should count, and the handle must be released in every case.